Printing the channel list currently turns the shown list into HTML and hands it to a rich-text document to print. That path is slow for long lists and gives poor control over layout across pages. The print preview should render the channel table directly onto the printer's pages, and it should show a busy cursor while the pages are being produced.

Today printChannelList builds an HTML string once from shownChannelList(m_model) via channelListHtml. The preview's paintRequested lambda captures that string, loads it into a QTextDocument and calls print. Every preview refresh re-parses and re-lays out the whole HTML document. Pagination is left to QTextDocument's own flow, so rows and headers cannot be placed by hand.

I'll keep the table data itself, the ChannelListTable that shownChannelList returns, and capture it by reference in the lambda. That is fine because preview.exec() runs within the function's lifetime. The lambda then calls a page-painting routine, tt::printChannelList in a new channel_list_pages header, that draws the table onto the QPrinter. Because the free function has the same name as the member, it must be called with the tt:: qualifier. Painting can take a while on HighResolution printers, so I'll hold a BusyCursor for the duration of the callback. The QTextDocument include is no longer needed. A test should check that the painter fits the table's rows across pages, with none lost or repeated, for both a short list and a long one.